The statistics report per sub-category cannot show a bar chart. In the statistics dialog the chart option is greyed out whenever sub-categories are chosen. Only the per-category statistics report draws its counts as bars after the table. Users want the same chart for the sub-category counts, with each bar labelled by its full name, "category[sub-category]". This label must appear even on rows where the table leaves the category name out. Asking for the sub-category statistics with a chart from the command line should be accepted as well. A text output still carries no chart.

Today the chart lives entirely inside StatisticsLayout::addChart. It builds a report::BarChart titled with the report title plus "图", adds one series per entry of facts.numbers with alternating colours, and clears the figures in the report's start hook. In the detail band's after-print handler it appends the row's lt_notice text as the category and each number field's value as a bar. It then lays the chart out in the appendix band. All of this is tied to StatisticsLayout, to StatisticsFacts, and to the lt_notice field. A sub-category layout has no way to reuse it, and that is probably why the dialog disables the chart there.

I want to pull the chart out into a small class of its own, StatisticsChart, which the sub-category layout can hold as well. Its attach takes the report, a title, a list of columns, and a label function from a report::RowView to the bar's name. The sub-category layout needs the label to be a function. The table there prints the category name only on a category's first row, but the chart must name every bar "category[sub-category]". So the label has to be built from the row's data, not taken from a printed cell. Passing the field name of lt_notice would not be enough. Each column is a field and a display name. For StatisticsLayout these come from facts.numbers, using field and heading.

Clearing moves into reset(), and the owning layout installs the start hook that calls it. With that, a second fill of the report does not pile up categories. StatisticsLayout keeps its showsChart(request) check, attaches with facts.reportTitle + "图", and labels rows by lt_notice, so its chart should come out as before. The appendix part of the old addChart stays with attach.

Other work follows. The header swaps the BarChart member for a StatisticsChart. The sub-category layout needs to attach the chart and reset it in its own start hook. The dialog should stop disabling cbChart for sub-categories, and the command line should accept "report bklw stats-sub --chart". Tests should fill the sub-category report with the chart on. They should check that every row still prints, and that there is one bar rectangle per printed row. The names in the chart are shown in full there, in "教育研究[理论探讨]" style. They should also check that a Text output carries no figure item.